When someone moves between keys on the device picture with the arrow keys, the focused key button looks the same as every other key, so there is no way to tell which one keyboard input will act on. The focused key should be clearly outlined so keyboard navigation over the picture is usable.

CDeviceKeyButtonUI::paintEvent draws the key cap as a rounded rect with a corner radius and can add a small dot near the top-right corner. When areaSelected_ is nonzero it draws a semi-transparent white dashed outline for area selection. Nothing in it checks hasFocus(), so a key that gains focus through arrow-key navigation looks unchanged. My fix is to draw a solid white 2px rounded outline around the cap, with no brush, when hasFocus() is true. I expand the cap rect by half a pixel and reuse the same radius so the ring follows the key's shape.

I paint the ring before the area-selection block. That way a key that is both focused and area-selected still shows the dashed outline on top, and the two states stay distinct: focus is solid and opaque, selection is dashed and translucent. A widget only repaints if something calls update() when focus changes, and I still need to check that focus-in and focus-out trigger that. I also need to confirm that arrow-key navigation actually moves real Qt focus to these buttons rather than tracking its own index. A test should check that the focus ring appears and disappears as focus enters and leaves a key button.